The mailbox context-menu source does not follow the project's formatting conventions. Function bodies open their brace on a new line, and short guard checks such as "if (!action) return false;" are spread over two lines. Other files are being moved to attached braces and single-line guards in the same sweep. This file should match them so that it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

Three functions here open their brace on a line of its own: showMailboxMenu, mBox_ConstructContextualMenu and mBox_ContextualMenuAction. The companion files use the same style and are being reformatted in the same sweep. Those include the menu-bar builder, the tray test and mBox_Change. The target style attaches the opening brace to the signature. It also puts a short early return on the same line as its condition.

In mBox_ContextualMenuAction two guards get this treatment: the check that mailboxMenuAction produced an action, and the check on the result of request. The request guard becomes longer as one line. It still looks within the column limit the reformatted tray test seems to use. That is probably a clang-format setting, and it needs a look before I run the tool over the whole tree rather than editing by hand. I leave "if (row < 0 || !item) return false;" alone because it is already one line. The guard inside showMailboxMenu that calls mBox_ContextualMenuAction(chosen) keeps its two-line form, because only the function braces there change. The comment about a poll moving the message during the wait also stays as written.

There is nothing to reason about in edge cases, since no token changes except whitespace. What matters is that the build and the existing tests pass unchanged. The useful check is that the compiled objects are identical, or at least that a whitespace-ignoring comparison comes back empty. No new test is needed. A formatting check in CI would keep the style from drifting again.